Playing a digital-video or wave device backwards is not supported. A program that asks for a reverse play, which in the real API means passing MCI_DGV_PLAY_REVERSE to MCI_PLAY, gets no such behaviour: the flag has no definition in our headers, and the play handler rejects any end point that lies before the start. Programs that scrub or rewind by playing in reverse therefore fail. The wanted result is that a reverse play runs from the current position back to the given end point, or to the start when none is given. Position, stopping and notification should work as they do for forward play.

Today a play keeps an anchor position, an anchor time, a speed and playEnd. positionNow adds elapsed time scaled by speed and caps the result at playEnd. poll stops the device once the position reaches or passes playEnd. armTimer works out the time left as playEnd minus the anchor. play itself returns MCIERR_OUTOFRANGE whenever to is less than from. Every part of this assumes time only moves forward, so a reverse play has nowhere to go. It would be refused outright, or the timer would get a negative span.

First the header needs the flag. In MCI_PLAY, reverse is 0x20000. That is the same bit as MCI_DGV_SET_SPEED and several other DGV flags, which is fine because each command reads flags on its own. The real question is how to declare it. The flags currently sit in a series of anonymous enums, and each of those is a distinct type. A caller writing MCI_FROM | MCI_DGV_PLAY_REVERSE would then be combining two different enumeration types, which newer C++ standards probably warn about as deprecated. The same already holds for mixes like MCI_WAIT with MCI_OPEN_ELEMENT. Rather than add one more enum, I am turning all the flag, item, mode and notify-code groups into inline constexpr DWORD constants. Any mix then stays plain DWORD arithmetic, the values remain the same, and they can still be used in constant expressions. The MCIERROR result enum further down I leave alone, since nobody ORs errors together.

In the device, I am adding a direction field that is 1 by default and -1 during a reverse play. positionNow subtracts the distance moved and floors it at playEnd with max when the direction is negative. poll's end test becomes position <= playEnd for reverse. armTimer takes the absolute gap between playEnd and the anchor, so the due time stays positive either way. play sets direction on every call that starts playing. That way a forward play after a reverse one never inherits -1.

For the range checks in play: with reverse, the end point is the MCI_TO value if given, and otherwise 0. The reverse-specific check then rejects a target above from, and the existing upper bound on dwTo still applies. A forward play keeps its current to < from rejection. A reverse play with to equal to from is allowed and ends at once, which matches a forward play with equal ends. The notification cut and the pending-notify handling run after the check and do not change, so superseded and aborted codes work the same in both directions.

I still need to check a few things. Any code outside these paths that compares position against playEnd directly, such as pause, stop or seek, may also assume the position grows. I also want to confirm that MCI_FROM combined with reverse behaves sensibly, since from is taken before the reverse branch. Callers that pattern-matched on the old enum types should be rare, but a build of the whole tree will show any of them.

A test should start a reverse play from a middle position with no MCI_TO. It should check that the reported position falls as the clock advances, that the device stops at 0 and reports stopped, and that a notifying play posts MCI_NOTIFY_SUCCESSFUL when the timer fires. Further cases should cover a reverse play with an explicit MCI_TO below the start, and one whose MCI_TO is above the start, which must return MCIERR_OUTOFRANGE. Another should run a forward play right after a reverse one to confirm the direction resets. A case with speed other than 1000 should confirm the timer interval scales correctly in reverse.